The login dialog and the FTP manager pass login outcomes around as bare integers: 0 for success, 1 to 3 for failures, -1 for bad input. It is easy to misread or mismatch them. Outcomes should be named values that the compiler checks, so the dialog's messages always match what the login actually reported.

Right now CLoginDlg::resultText switches on an int. Cases 1, 2 and 3 map to the no-connection, refused and unsupported-main-unit texts, and anything else falls to a default that returns an empty view. onLogin stores the int from m_login and treats 0 as logged in. That only works because the numbers happen to line up with the manager's kNoConnection, kLogInRefused and kUnsupportedMainUnit constants. I'm moving the manager's Login to return LoginResult, so the dialog takes the same type. I'm dropping the default branch and listing BadInput and LoggedIn explicitly as silent cases, with the empty return after the switch. That way the compiler warns if a new outcome is ever added and left unhandled.

LoginFunction presumably has to return LoginResult now, so its declaration in the header needs a look. The dialog test's FakeLogin should hold a LoginResult, default to LoggedIn, and walk the three failures against their texts by index instead of by numeric value. The manager tests should compare against the LoginResult values.